Several windows each carry their own private copy of the rule that picks the display picture for money: use the configured currency picture, or "@n-12.2" when none is set. Date pictures are copied the same way. The duplicates can drift apart and make amounts render inconsistently. The rule should live in one shared place.

This file defines its own moneyPicture() in an anonymous namespace. It returns "@n-12.2" when GLO.CURRENCYNAME is blank and the configured string otherwise. showBalance uses it to format the recomputed customer balance. The invoices list, invoice form, invoice history, shipping method and line description windows have the same one-liner, and several of them also copy datePicture(). Two places use "@n-13.2" as their fallback. So the real need is a shared helper whose default width the caller can override, not a file-local function copied everywhere.

I'm putting fw::moneyPicture() beside fw::formatValue, with an optional fallback argument so the "@n-13.2" callers keep their width. I'm dropping the local definition here and calling fw::moneyPicture() in showBalance. The other files make the same switch. A test should pin down two things: a blank CURRENCYNAME yields "@n-12.2" by default or the supplied fallback, and a non-blank CURRENCYNAME is returned as is. The balance text should come out the same as before.